Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, such as long assertions with streamed failure messages, table entries in the failure cases, and the JSON built in the release fixture. Elsewhere, trailing comments and spacing are out of line. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The test sources should be brought into line with the formatter so they come out clean. What the tests check and how they behave must not change.

The disc lookup window test works correctly, but its layout does not match what the formatter produces. The expectation on `form.cdmisc->toPlainText()` starts its concatenated literal on the same line as the call and continues it under a deep indent. The first entry in the failure `cases` table, the 404 reply paired with "The disc is not known at 127.0.0.1.", sits on one overlong line. The `ASSERT_TRUE(qt_test::waitUntil(...)) << failure.message.toStdString()` line in the loop is also too long. In `releaseFor`, the raw JSON string is spliced around `id` on a line that the formatter breaks. These lines were probably written by hand and never run through the formatter.

I want to run the formatter over the affected test files rather than hand-wrap each line, so the result is whatever the tool would produce anyway. Hand-wrapping would only drift again the next time someone formats. It means accepting some layouts that read a little oddly. The clearest is in `releaseFor`, where the break falls right after the `+` that follows the closing `")"` of one raw literal, and `id + R"(...)"` continues on the next line. That is acceptable because the break is outside the literals.

The edge case I care about is string contents. The raw literals hold the JSON the fake MusicBrainz server returns. Whitespace inside them is part of the bytes but does not affect parsing, and the formatter leaves literal contents alone. Since the break in `releaseFor` is between tokens, the bytes the fixture builds stay the same. The cdmisc expectation still joins the same two adjacent literals, so the expected text "1994-05-02 GB\nPier Records TIDE 7\nBarcode 5012345678900\nMusicBrainz ..." is unchanged. Moving the streamed `<< failure.message.toStdString()` onto a continuation line keeps it attached to the same `ASSERT_TRUE`, so failures still report which case broke.

The same pass touches other test files with the same kinds of problems:
- **Main window desktop test:** the `xdotool` click call and the `commandButtons` and `rollUps` tables are rewrapped one pair per line.
- **Viewer test:** several `waitUntil` expectations, the `firstWordIsBold` return and a `for` header are rewrapped.
- **MPRIS test:** the `registerOnSessionBus` call is rewrapped.
- **Directory chooser test:** a trailing comment is realigned and a stray space before a closing parenthesis is dropped.

None of these touch logic.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that the formatter, run in check mode over these files, reports nothing afterwards.